When the editor measures the window width in columns for margin formatting or line operations, a maximized main window is dropped to its normal state and stretched over the work area. After that, the saved placement is wrong. The normal position and size are lost, the window no longer counts as maximized, and exit saves the stretched geometry. The measure should leave the remembered placement and the maximized state intact until the user actually resizes the window.

Today a free function, FixWindowToWorkArea, runs before GetClientCar. On a maximized window it calls showNormal, sets Maximized to true, and then sets the geometry to the screen's available geometry. The next Form_Resize then sets Maximized back to isMaximized(), which is now false. Nothing records the normal geometry from before the measure, so RestoreForm and the exit save use whatever the settings record holds. That record can be stale or the stretched rectangle. There are two smaller problems as well. The whole client geometry is set to the available geometry, so the frame and title hang off screen. And a second measure finds a normal window and marks it not maximized.

I'll move the function onto FEdit, since it needs private state. First it stores the true normal placement through StoreWindowPlacement and keeps windowMaximized set. Then it fits the frame geometry to the work area by removing the frame margins, and remembers the resulting size. A window at exactly that size, and not maximized, stands for a maximized one. Form_Resize, a second measure, and a new placement() accessor all honour this. Any other size clears it, and RestoreForm clears it too. Tests should pin down four things: a normal window keeps its measured placement, a maximized one survives two measures with placement and flag intact, exit saves it as maximized, and a user resize after the measure makes it normal again.